Folding names for search is on the hot path when the finder builds its index and matches queries. Most names are plain ASCII, yet even those are scanned once to confirm they are ASCII, then copied and lowered one byte at a time. The ASCII case should be noticeably cheaper. Its results must stay exactly the same: ASCII text only lowercased, and any text with a byte beyond ASCII still fully folded, with accents and width variants removed and case folded. An extra test should cover these results.

Today appendFoldedForSearch calls isAscii over the whole input, and only then appends it to out and walks the appended bytes, turning 'A' to 'Z' into lower case. Anything non-ASCII goes to the ICU path with the NFD and NFKC-casefold normalizers. The common case touches every byte twice, branching on each. I want one pass that copies and lowers while it notes whether any byte had its top bit set. If one did, I cut out back to its old size and fall through to the ICU path unchanged. The lowered copy of a non-ASCII name is wasted then, but those names are the rare case.

For the pass I load eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and lower them with carry-free arithmetic. I clear each byte's top bit, then add 0x80 minus 'A' and, separately, 0x7F minus 'Z'. The top bit of the first sum says the byte is at least 'A'. The top bit of the second says it is above 'Z'. Neither sum can carry into the next byte. Masking with the inverted original excludes non-ASCII bytes. Shifting the surviving top bits right by two gives 0x20, which I OR in. I OR every loaded word into a running mask to detect non-ASCII. A tail shorter than eight goes through a zero-filled word, and zero bytes neither lower nor set the mask.

The boundaries are what a test must pin down. I need every printable ASCII character at every offset within a step, and lengths from 0 to just past two steps, compared against a plain toLower. The neighbours '@', '[', '`', '{' and 0x7F must come through unchanged. Texts whose first non-ASCII byte follows a full eight-byte step, such as "ABCDEFGHÉcran", must still get fully folded, as must ß and fullwidth letters.